On the assets and debts ledger pages, Ctrl-Enter (keep the line's description in the repetitive entries, AUXABENS) and Alt-F5 (open AUXABENS and bring an entry in as a new line) are handled by the page itself, not by the list editor. So the same keys work one way on these pages and another way in the general list editor. There are two copies of the logic to maintain, and they already differ in messages and details. These pages should use the list editor's behaviour for both keys. When AUXABENS is edited from here, its "Cod." column must still be checked as an asset code.

Today `LedgerList::services()` binds three keys of its own: Alt-U to `convert`, Ctrl-Enter to `keep_line` and Alt-F5 to `repetitive`. `keep_line` pads the description to `kDescriptionRoom`, seeks it in work area 22 and appends an AUXABENS record with the description and, on the asset page, the code. `repetitive` copies the page services, clears their columns, bindings and `changed`, and installs a `check` for `CODIGO`. It then runs `EDITA` in mode 16, trims the description to 46 characters for debts, and refuses a line number that `fits` says the field cannot hold. Finally it builds the new line through `new_line` and `put_all`. The list editor has its own `store_asset_line` and `asset_lines`, which by their comments do the same job: an AUXABENS entry unless the description already exists, and a new line at the current number minus 1 with item 0. The page bindings simply override them.

The cause is plain duplication. Two implementations of one feature drift apart, and users see it. The page version shows a MENS when AUXABENS is missing, while the list editor's `store_asset_line` just returns with nothing shown. The page version's line-number fit check and its description padding may also have no match in `asset_lines`, and I still need to look there. I'd rather have one implementation, so I am removing `keep_line`, `repetitive`, `new_line`, `fits`, `put_all`, `kRepetitiveArea` and `kDescriptionRoom` from the page. The includes they alone needed (`runtime/table/net.h`, `store/wait_ui.h`) go too, along with the declarations in the header. Only Alt-U stays bound by the page.

One thing the page version contributed has to survive: the asset-code check on AUXABENS's "Cod." column. The list editor hands its own services `sv_` to `EDITA(ctx_, 16, sv_)`, so a `check` placed on the services the page returns reaches the AUXABENS list. I am setting `sv.check` in `services()` to run `check_code` with `CodeTable::kAssets` for `CODIGO` and accept everything else. I considered a separate services object just for mode 16, as `repetitive` built, but the list editor's path takes the page's services as they are. A single check keyed on the field name is simpler. By the header comment it is the same check the "Cd" column uses, so it serves both.

Edge cases. On the debts page the check sees `CODIGO` only in the AUXABENS list, so it costs nothing there. Because the mode-16 list now probably gets the page's full services, I need to confirm whether the Alt-U binding or the `changed` hook leaks into that list, since `repetitive` used to clear them. The debts description was cut to 46 characters. I must check that `asset_lines` does the same for mode 3, or the debts line gets a too-long description. The line-number overflow message is another thing to confirm in `asset_lines`.

In the list editor file, `ctx_.engine->` becomes `ctx_.engine.`, which is probably needed for that code to build against the current `Context`. It matters now because these pages depend on that path. The header's key comment is rewritten to say the list editor owns Ins, Alt-L, Alt-R, Alt-J, Ctrl-Enter and Alt-F5, and that the "Cd" check also covers "Cod.".

Tests should pin these down. On the asset page, Ctrl-Enter on a non-empty line adds one AUXABENS entry with description and code, and pressing it again adds nothing. Alt-F5 with a transferred entry inserts a line numbered one less than the current line, with item 0 and the code. In the AUXABENS list, an invalid "Cod." goes through the asset-code check. On the debts page, both keys work and the description respects the field's width. Alt-U still converts amounts on both pages.